The memory figure for a conversion counts the decoded picture twice: once in the decoder process that writes it and again in the converter that maps it. The peak therefore looks larger than what the machine actually held, and formats can be marked as missing the three-times-pixel-memory goal when they meet it. The report should count that shared picture only once and judge the goal on that figure.

Right now runWatchingMemory polls each descendant's VmHWM through highWaterKiB, keeps the largest value seen per pid, and adds those up into descendantsPeakKiB. totalPeakKiB is the converter's own peak plus that sum. The decoders write the picture into shared memory that the converter also maps, so those bytes end up in both figures. I want to read RssShmem from the same /proc status file in one pass, which is why residentOf returns both numbers, with highWaterKiB kept as a thin wrapper over it. Per descendant I track the largest shared value seen, and I cap it at that descendant's high-water mark before summing, so the deduction can never be more than what was counted for it. RssShmem is the current value, not a peak, so polling its maximum is only an approximation. The reported shared figure is a subtraction from the existing total, and the memory report gets two new columns and judges the goal on that figure.

The test should have a descendant mmap an anonymous shared 96 MiB region and write to it. It should then check that descendantsSharedKiB is at least that size and no more than descendantsPeakKiB, that sharedOncePeakKiB equals the total minus the shared part, and that it still exceeds ownPeakKiB. That last check holds because python3's private 96 MiB write buffer is not shared.